The probe step that checks whether a folder tree can be written may treat the probe's name as free while a link, especially one leading nowhere, sits there. The program could then write over or delete the user's link. Any entry bearing the name, links included, must count as taken.

Today `nameIsTaken` asks `win::dirSearch` with `Search::FilesAndDirectories` and treats the name as taken when the result is non-empty. A directory search like that probably resolves what it finds, so a link leading nowhere may not show up, and `freeProbePath` could pick the user's link as the probe. I want a plain "does anything bear this name" check. The new `win::entryExists` covers files, directories and links, including ones that lead nowhere, and it takes a literal name rather than a search pattern. A lookup error still counts as taken, so the program stays on the cautious side. I also need to update the comment on `freeProbePath` so it says links are never written over or deleted.

Tests should plant a link leading nowhere, and one pointing at a real file, at the probe name. They should check that the probe falls back to name1.ext and that each link is still there afterwards.